The end-to-end test fixture for the app's account flows can only ask whether the backend console ever printed a line with a given prefix. It has no way to ask about lines printed after a certain point, so a walk that repeats a request cannot tell a fresh call from an old one. One test keeps its own near-copy of the check to get around this. Adding an e-mail through the sheet is spelled out step by step inside a single test. Later walks also need to see which devices the backend lists for the signed-in account.

Today `backendSaw` waits until any line in `console` starts with the prefix, counting from the first line. Another test fixture therefore carries `backendSawSince`, a copy that differs only in starting at `console.cbegin() + seen`. I want one helper. I'll give `backendSaw` a `seen` parameter that defaults to 0. Existing callers keep their behaviour, and the copy can go, with `expectOnlyBosDevices` passing `signedInAt` as the second argument. The caller has to pass a `seen` taken from `console.size()` earlier, or the iterator runs past the end. That is the same contract as now, so I won't add clamping.

The add-e-mail walk types into `addEmailInput` in `addEmailWindow`, notes the console size, clicks Send, reads the "e-mail attach code" via `codeFor` from that point, then types the code and clicks Verify. I'll move it into `attachEmail(address)`. It returns false at the first step that fails, so the test becomes one ASSERT_TRUE. I take `seen` before typing, not between typing and clicking. Typing shouldn't print an attach code, so this still limits the search to the new request and the old code can't be picked up. The cost is that a failed assertion no longer names the step that broke. I accept that for walks that attach e-mails more than once.

I'll also add `devicesOnTheBackend()`. It makes an `APIClient` against `backend.baseUrl()` and GETs `/api/account/devices` with the app account token and the session token, just as the account sheet asks. It returns the `devices` list. The refactored test should still pass unchanged, and the Bo sign-in check should still catch only the devices request made after his sign-in.